The parameter page container decides which page owns a channel in five places: showing a page, refreshing from data, applying an EQ parameter, selecting a band and updating the cut labels. Each place repeats the same seven channel ranges as its own if/else chain, and the chains do not even list the ranges in the same order. Adding a page or moving a range means editing all five and keeping them in step. The channel-to-page mapping should be stated once, and every dispatch should use it. The behaviour for every channel, valid or not, should stay the same.

Today MainView dispatches by channel number through five near-identical chains. There are seven groups: inputView for 0..31, digitalView for kDigitalChannel, stereoView for kStereoChannel, effView for 34..37, outputView for 38..41, auxOutputView for 42..46 and mainOutputView for kMainChannel. showPage calls showChannel and then turnToPage. refreshFromData only refreshes when the owning page is pageLayout's current widget, because all pages draw on one shared graph. EQ_ValueChange, selectChang and EQ_ViewSizeChange take the shown strip channel and forward to applyEqParam, selectBand or updateCutLabels. The chains exist because the page classes have no common type. Each view derives straight from QWidget and declares the same methods separately, so MainView has to name each concrete member.

The pages are moving onto shared bases such as OutputChannelPage and FiveBandPage. Those bases provide showChannel, refreshFromData, selectBand, applyEqParam and updateCutLabels as virtuals, and probably all lead back to one channel-page base derived from QWidget. Once every view is reachable through one pointer type, the only thing MainView still needs to know is which page owns which channel. I will put that in a single private lookup: a small table of first/last/page rows, searched in order, returning nullptr for no match. Each of the five call sites then becomes "find the page, call the virtual".

I considered a switch, and I considered asking each page whether it accepts a channel. A switch cannot express ranges cleanly. Asking each page would spread the ranges across seven classes and still need an order to probe them. The table keeps all ranges in one readable place next to the named constants. It is rebuilt on each call, but it is seven rows, so that cost does not matter.

Edge cases. Channels outside every range, whether negative or past kMainChannel, must still do nothing. The nullptr return covers that, and the surrounding ifs guard every call. The old chains checked stereo before digital in some places and digital before stereo in others. That makes no difference because the two are single distinct channels, and the table fixes one order. The ranges do not overlap, so the first match is the only match. refreshFromData compares the page pointer against currentWidget(), which is a QWidget pointer. That compiles and compares correctly only if the base really is a QWidget; I should check that, along with the constant values, when I write the table. turnToPage also takes a QWidget pointer, so passing the page needs the same derivation.

Other work needs to happen alongside. Every view header has to derive from the shared base and mark its methods override, as the output, main output and effect views are already doing. The views that are not yet converted also need a look: input, digital, stereo and aux output. The header for this file needs the new private lookup declared. Any signal connections that named CommunicationWrite on the concrete classes need checking now that the signal moves up into the base.

A test should walk every channel from below 0 to above kMainChannel. It should check that showPage lands on the expected page, with special attention to the boundaries 31, 34, 37, 38, 41, 42 and 46 and the three single channels. It should also check that invalid channels change nothing. A second check should confirm that refreshFromData does not reload a page that is hidden. A third should confirm that the EQ, band and cut-label calls reach the page for the strip on show.